The path helpers and the shared-settings read/write functions take the entire client state, even though all they need is the folder and settings setup. That forces every caller, tests included, to pass around far more than it uses and hides what each function actually depends on. These functions should work from the setup alone, and every call site and test should follow, with no change in behaviour.

Right now VocabularyPath, WriteSharedSettings and similar helpers (MailAddressPath, LoginPasswordPath, TemplateWorkbookPath, OutputFolderPath, ReadSharedSettings) are called with client.state or state(). The fields they depend on, such as PcName, SharedSettings and the data folder, probably all live in state.setup. That is a guess from the calls to SharedSettingsPath, which already take client.state.setup. So I'm narrowing these signatures to the setup part and leaving functions that really touch the tables, like WriteVocabularyLists, ReadVocabularyLists and ChangeSharedSettings, on the full state. I could keep overloads that take the whole state, but that would leave two ways to call each helper and blur the dependency I'm trying to make clear.

In this vocabulary import test, only two calls change: the WriteSharedSettings call that seeds the files, and the VocabularyPath call used to read list 2 back. The assertions stay the same, and they should still pin down three things. List 2 ends up with three lines, the file ends with the empty end-mark record, and list 3 now counts three words while list 4 counts none. The other test files and the implementation headers need the same treatment, and anything still passing the whole state should then fail to compile, which shows me where else to look.